The test helpers can only produce LZW image data from a list of pixels, with every pixel sent as its own code. That leaves no way to feed the GIF decoder arbitrary or malformed code streams. Those include codes just past the table, early clears, early ends and long repeated strings. Tests need to wrap any already-packed code stream as image data so the decoder can be exercised on streams a careless or damaged encoder might write.

Today `LzwData` does two jobs in one function. It packs each index as a code, putting a clear code in before the table would widen. It then wraps the packed bytes as image data: the root size byte, sub-blocks of at most 255 bytes, and a zero terminator. The wrapping is useful on its own. A test that writes its own codes at the widths a decoder reads, for example random streams comparing a frame whose rows lie whole on the screen with one cut at the screen edge, needs exactly that framing. It should not have to copy the loop. I'll lift the wrapping into a small inline helper in the `quillon::testing` namespace that takes the root bits and the packed bytes, and have `LzwData` end by calling it.

The behaviour of `LzwData` must stay byte-for-byte the same. The split at 255, the length byte before each chunk and the trailing zero all move over unchanged. If the packed data is empty, the output is just the root byte and the terminator, as before. Existing decoder tests that use `LzwData` act as the check that nothing shifted. The new random-stream test probably exercises the helper directly.